The metrics endpoint only reports quantities in alarm. The monitor now has warning levels, link-loss alarms, low-battery warnings and acknowledgement, and none of these show up in the scraped metrics. A dashboard cannot tell a warning from normal, cannot see a silent instrument or a low battery, and cannot count events nobody has acknowledged. Expose all of these so dashboards and alerting can follow what the operator sees.

Right now MetricsState keeps one array of alarm states per quantity, and onAlarm writes event.state into it by event.quantity. That breaks now that events carry a subject and a level. A link or battery event has no meaningful quantity, so writing it in that slot would corrupt a quantity's state. A warning event would overwrite the alarm slot. The plan is to keep the two levels in separate arrays and add flags for the link alarm and the battery warning. I will set each of them from event.running(), which also clears them when an event ends. For quantity events, each array gets event.state only when the level matches, and Ok otherwise, so one slot never holds both levels at once.

For acknowledgement I will keep a set of event ids rather than a counter. The same event can come back through onAlarm with acknowledged set, or through the new onAcknowledged override, and a counter would drift on repeats. I also want a warningLimits flag, set by setWarningLimits from warning.any(), so the warning gauge family appears only when some warning bounds exist. Tests should check that a warning does not raise the alarm gauge, that the link and battery flags clear when their events end, and that acknowledging the same id twice leaves the count correct.